The worklist server has no way to limit how peers use it, and nobody can change those limits. A peer that connects and sends nothing, or sends its association request one byte at a time, can tie up the listener. An association that stays open without a word can be held without end. Operators need limits they can set per site for how many associations run at once, how long a request, an idle association and a DIMSE exchange may take, and the largest PDU received. These belong in a Network section of the settings, and the server should fall back to sane defaults and log it when a value is bad.

The settings tests cover mode options, port, institution, result limit and the connection file. Nothing reads network limits today. The listener code runs with the defaults in its AssociationLimits struct, and no operator setting changes them. The pool and association code are being built around an AssociationLimits struct. Its defaults are 64 associations, a 5 s request timeout, 60 s idle, 60 s DIMSE and a 16384-byte PDU. Something has to fill that struct from the PACS settings store, the same way StartupSettings reads its values.

I want a small NetworkSettings class next to StartupSettings. Load(store) reads the Network section, and `limits` and `problems` are public. Description() gives one line for the activity log. Its wording has to match what the end-to-end test waits for, such as "idle association 1 s, DIMSE 60 s". Each key is parsed as a number after trimming whitespace, so " 8 " is accepted. Each key has its own range. The request timeout is 1 to 300, idle is 1 to 86400, DIMSE is 1 to 3600, and the PDU is 4096 to 131072. A value that is not numeric or falls outside its range keeps the default and adds one line to problems. That line names the key, quotes the raw value, gives the range and says which default is used. Keeping the default is better than refusing to start: a typo in one field should not stop the worklist.

Edge cases. A missing key is not a problem, so a fresh install has an empty problems list. Load must never write to the store, because defaults are not meant to be written back. The maxAssociations range does not appear in the test I am writing, so I still need to decide on it and check it. Loading twice has to start from clean limits and clear problems. Otherwise the second Load in the test would inherit state from the first.

The test should pin down four things. First, the exact default description. Second, that problems and writes stay empty when nothing is set. Third, that a valid trimmed value and an upper-bound value of 3600 are both accepted. Fourth, the exact problem messages, in key order, for zero, a value with a unit suffix, and an oversize PDU. The server startup still has to call this class and log its description and problems. I will also reflow a long ByteOrderMark string literal in the same file to match the formatter.